The click playback tests never check what happens when clicks come quickly one after another. A test is needed for a burst of presses spaced a little more than a click's length apart. Every press should be heard from its very first sample and never lost. Each click should play whole unless the next press cuts it short, and no two clicks should overlap. The test should run without the server's silent pacer, because in that setting the program's own output stream has to keep the sink from mixing far ahead. If it doesn't, a waiting click can be cut before it ever sounds.

The existing tests start a recording server and check single clicks, playback while the program is busy, and a restart that cuts a sounding click. They all run with the pacer, a pacat stream of silence at 5 ms latency that makes the pipe sink mix in small steps the way a sound card does. Without the pacer the sink mixes as far ahead as its most hurried stream asks, which would hide a sound that is cut short. That masking also works the other way. With the pacer on, a program whose own stream lets the sink run ahead would still look fine, so rapid presses would never reveal a click that queued behind buffered audio and was cut by the next press before it sounded.

The server type is gaining a choice to construct it with the pacer off, so I construct it that way for this test. Then the only thing pacing the sink is our own stream. The test records the current sample count as a mark, then its loop presses 30 times, 40 ms apart, which is slightly longer than a click. Between presses it keeps calling processEvents with 1 ms sleeps so Qt can service the audio. I schedule each press against an accumulating deadline rather than sleeping a fixed 40 ms each time, because fixed sleeps would let drift build up. Afterwards I wait until another quarter second of samples arrives, with a 5 s limit, so the tail of the last click is captured.

The checks use FindClicks on the recording from the mark onward. There must be exactly Clicks clicks, since any other count means one was lost or two merged. A click shorter than ClickSamples is allowed only when it is not the last one and its end, start plus length, reaches the next click's start. That confirms the next press cut it, not a gap or an early stop. Failure messages include describe(heard) so the whole pattern can be read.

Finally I close the audio output as the other tests do and register the test with runAlone next to its siblings.